When the answer sheet runs with the program's real Chinese fonts, the layout breaks in places. The five-line score under the question list can run under the "show answers" check box. The tips box at the bottom right cuts off its text. The list's characters can overflow their rows. The tests use the default test fonts, so none of this shows up in them. I want the sheet to lay out cleanly with the real fonts, with nothing overlapping and the tips fully visible, and I want tests that catch a regression.

Right now the answer-sheet tests never set up the application's Chinese interface fonts. They measure with whatever font the test environment uses, and those lines are shorter than a CJK font's. The real trouble comes from those taller lines. LblResult grows downward to fit five lines and can overlap ChkAnswer. The Text1 tips box is a QPlainTextEdit placed at a fixed twips size, so it clips. The form code is changing to fix these: Text1 becomes a QTextEdit with scroll bars off and is resized to fit its document, and the score moves up into the gap below the list.

In the test, I first call platform::setUpChineseInterface in initTestCase on the running QApplication. Without that, the new assertions would pass no matter what the form does. Then I assert the layout itself rather than exact pixel positions, since font metrics differ from machine to machine. LblResult's bottom has to sit above ChkAnswer's top. Its top has to sit below LstDisp's bottom, so moving up cannot make it run into the list. Text1's document height has to fit inside its height minus both frame widths. The header has to switch from QPlainTextEdit to QTextEdit and include QTextDocument, and I include QApplication for the cast.

For the list, the row delegate centres glyph ink on "答国Ag", and antialiasing may spill one pixel line past the row. So I assert the tight bounding rect of that sample is at most the row height plus 2, the one line above and below that the delegate's clip now allows. A stricter check would fail on edge pixels that don't matter.